The regex preset panel beside the pattern boxes is too wide. Its search-presets page lays its labels out in two columns, which makes that page, and so the whole panel, wider than the first page. That steals width from the pattern and replace boxes. Also, when a preset group is stretched to match its neighbour's height, its labels drift away from the top. The panel should be narrower and its labels should stay top-aligned.

Right now `presetGroup` creates a bare `QGridLayout` for each group with no alignment. When a group box grows to its neighbour's height, the grid spreads its rows over the extra space and the labels float down. The search presets are placed with `addInColumns(searches, label, k, 2)`. A two-column grid on that page is wider than the first page. The panel probably sizes to its widest page, so the extra width comes out of the pattern boxes next to it. I could cap the panel's width, but then the two-column labels would be clipped or squeezed, so laying them out in one column is simpler.

To keep labels at the top, I set `Qt::AlignTop` on the grid inside `presetGroup`, so every group gets it. A single column makes the search page taller, and the group may now be the tallest, which is acceptable. The test should check two things. First, the panel is no wider with the search page showing than with the first page. Second, labels stay at the top when a group is stretched. The box minimum heights in `ItemPage` also need adjusting, so the window still fits on short screens.